There is no way to give an existing questionnaire folder a new database key from the server's command line. An administrator who started on the built-in key, or whose key has leaked, cannot move Questionnaire.db and Misc.db to a new key. The server also has no `--version`. Its help text does not say what the exit statuses mean, so scripts cannot tell a refused file from a bad option or a folder in use. Wanted: a `--change-key` command, optionally with `--new-key-file FILE` (else the key is read from standard input), which runs alone. Also wanted: `--version`, and help text that documents the exit statuses.

Today ParseServerOptions walks the arguments and fills ServerOptions. It throws std::invalid_argument on anything it does not know. After the loop it enforces a few pairings, for example that `--backup` runs alone beside report, import, export, publish, create and demo. ServerUsage then returns the help text, ending with where the database key comes from. Nothing in the parser knows about changing the key or printing a version, and the usage text is silent on exit codes. Main is about to map its ExitCode values onto shared Success, Refused, BadInput and InUse constants. The help text should state that contract rather than leave it implicit.

I add three recognised arguments. `--change-key` sets a flag, `--new-key-file` takes a value through the same value() helper as the other file options, and `--version` sets a flag. ServerOptions gains changeKey, newKeyFile and version to match. Two new checks follow the existing `--backup` one. First, `--new-key-file` without `--change-key` is an error, since on its own it would be silently ignored. Second, `--change-key` refuses every other command, including the ones the backup rule does not list here: importMarksFile, backupFile and qr. Re-encrypting both files while another action touches the folder makes no sense, so a blanket "runs alone" is simpler than reasoning about each pair. Options that only locate the folder or the current key, such as `--db-key-file`, must still be accepted. The key change needs the old key to open the files.

The usage text gets a Key section describing the command. It covers the new key read from FILE (mode 0600) or standard input, and where the key is written: the key file Config.ini names, else db.key in the folder, which Config.ini then names. It also gets a `--version` line and a paragraph on exit statuses: 0 done, 1 refused content, 2 bad input (including a wrong key or no right to the folder), 3 folder in use. That paragraph must agree with what Main returns, so I word it from the new ExitCode mapping. I also spell out the service's own use of 3, 2 and 1, since the service differs from the run-once commands.

A test should pin down several cases. `--change-key --new-key-file new.key --db-key-file old` parses with both set. Plain `--change-key` leaves newKeyFile empty, meaning standard input. `--version` sets version. Each of the following throws: `--new-key-file` alone, `--change-key --new-key-file` with no value, and `--change-key` combined with `--demo`, `--qr`, `--backup` or `--report`.